When a phone's backup start is refused, the later finish gives the wrong answer. If another read holds the window, the phone hears "Error: No Connected Device" even though it is connected, and the transfer step reports success. If creating the database fails, an unforced finish reports plain success. The phone should learn that the transfer never started and nothing was stored, and that answer should be the same everywhere.

Today, after a start refused with "Reading Device in Progress", the controller's admit rejects BackupFinish with kNoConnectedDevice. If the transfer's BackupFinishResult is reached anyway, it sets the result code to 1. After a start that failed with "Create Database Failed", BackupFinish(false) returns success. The cause is that finishSmsTransfer returns void and so cannot say whether anything ran. Only holdsDontClick_ is checked, so the lock is released and nothing else is told. I'll make finishSmsTransfer return the phone's answer and set resultType. It treats the transfer as not started when neither incomingMessages_ nor holdsDontClick_ is set, and then answers -1 with one new message. On the controller side I'll record whether the last start was refused (resultType != 1). admit, SendTableStartResult and SendTableRowsResult then give the same text, so the phone stops early rather than sending rows nowhere. The transfer's row and file steps need the same guard, because outside a running transfer the only destination is the folder the window reads. Rewording kNoConnectedDevice would mislead for real disconnects, so a distinct message is better.

A refused start must still leave another reader's lock alone. The whatsapp finish should probably also end the transfer once its status is finished. Tests should pin both finish texts, the code -1, that dontClick stays held, and that no finish reaches the host.